The distinct-word limit of an analysis run is a fixed compile-time constant, so large corpora run into it and stop reading. The run should let the caller choose the limit within a supported range. Every limit rule and the limit message should then follow the chosen value.

Today AnalysisRun::LimitReached compares the store's word count against the constant WordStore::MaxWords. LimitMessage() also builds its text from that same constant. A caller, such as the reference run in the counting tool, cannot raise the ceiling. The store sizes its tables up front for that one value. I want the limit to be a per-run setting. The run forwards it through a setter to the store, which clamps it to LeastMaxWords..MostMaxWords and applies it from the next GeneralInitialize on. Applying it mid-run would break the store's layout.

LimitReached and the chunked scan's "whole" check then read store_.MaxWords(). LimitMessage takes the limit as an argument, because a free function has no run to ask. Callers pass the run's store limit, as the reference-count path does. Other callers of LimitMessage still need a look.

Tests should pin down several things. The clamping at both bounds. That the limit takes effect only after GeneralInitialize. That LimitReached trips at exactly the configured count. That the message prints the run's limit, not the default.